The simulated meter records a transcript of everything it sees (clears, messages, serial polls, reads), and today it records unconditionally. A long simulated run therefore keeps every message in memory for no purpose. Recording should be off unless a test asks for it. The tests should also pin down behaviour that matters on real benches but is currently unchecked. Bias commands and the meter's twelve-character number fields must come out the same under a decimal-comma locale. The meter itself must see the right sequence, and the right timing, during one point acquisition.

Right now every `MessageDevice` entry point that touches the transcript pushes directly onto `transcript_`. This happens in `Parse` for messages, in `Talk` for reads, in `DeviceClear` and in `SerialPoll`. Each pushes `clock_.TickCount()` and some text. Nothing ever limits this, so the vector grows with every command for the life of the simulated instrument. Only a handful of tests read `Transcript()`, so in an ordinary run that memory is pure waste.

I want recording to be opt-in. It should be off by default, with a simple switch on the device. I'll route all four call sites through one private helper that checks the flag before pushing. One check in one place is better than four scattered conditionals, and it keeps the tick stamping consistent. `ClearTranscript` and `Transcript()` stay as they are. Any test that relies on the transcript now has to turn recording on. Probably the point-acquisition fixture should do that, and I still need to check which fixtures read the transcript so none of them silently see an empty vector.

With recording available, the collect test should assert what the meter actually saw, not only what the bus calls were. The test clears the transcript first so the configuration traffic from setup doesn't count. Then it triggers at -2 V and collects. The expected sequence has six events: a clear, then three messages, then a serial poll, then a read. The three messages are the abort/init, the bias and the trigger. The bias text must be "BIAS:VOLT -2". The serial poll reports "80", which is 0x50 in decimal: the request bit plus message available. The poll happens 40 ticks after the trigger, which matches the data-sheet time the meter test gives for a short aperture at 1000 Hz. The read returns exactly the reply string. These assertions tie the wait to the service request rather than to some timeout.

Separately, both the bias command and the number field format decimals. If either went through locale-sensitive formatting, a German locale would produce commas that the instrument rejects. The test switches to "de_DE.UTF-8" and skips if that locale isn't installed. It builds both strings, then restores "C" before asserting, so a failed expectation can't leave the process in the wrong locale for later tests. The expected values are "BIAS:VOLT -.75" and "+1.50000E-10".

In the bus tests I'll also check that a wait on the time-limit bit alone runs the full limit, 10000 ticks. Several files get their long lines reflowed to the formatter's width along the way. That is cosmetic only.